In a network match, both games can end up waiting on each other with nothing happening, and the match then hangs forever. If the match makes no progress for a set time, it should end the same way it does when the peer leaves, so players are not stuck.

Today `PeerPauseExpired` covers one kind of hold: the peer keeps a pause, or an end it owes, too long. It then logs the elapsed time and calls `ProcessPeerLeft`. A standstill where neither side is paused slips past that watch. Stretching the pause watch to cover it would blur its meaning, because it times the peer's pause specifically. So I add a separate watch for network games only. It is created and started in `init`, and stopped and released in the destructor. It reads `getMoves()`, a counter that rises whenever the match clock runs, a rally starts or is served, a point is counted, or a fighter meets the ball.

`StandstillExpired` mirrors the pause handler. It logs the watch's `Limit()` and calls `ProcessPeerLeft`. I still need to check that `ProcessPeerLeft` tolerates being reached from both watches. A test should show that a stalled match ends as peer-left once the limit passes, and that a match that keeps moving never trips it.